The usage report is slow to open over a long history, because turning every stored record into a run means splitting it into fields first. Today the window only reads the runs its charts reach. It reads the older ones after its first paint or when an earlier period is asked for, so the report updates again just after it appears, and going back a period can stall. The report should read all runs before it is shown, be fast enough that no deferral is needed, and the benchmark should measure that honestly.

Right now TFrmReport::ReadRuns walks the history from the newest record back. It calls RunFromFields on each record's split fields and stops at the first run that ends before the oldest of the twelve billing periods. It leaves the rest counted in unread_ and posts a kReadOlderRuns message. ReadOlderRuns then reads the remainder, recomputes periods_ and redraws the charts. ShowPeriod also triggers it for earlier periods, and btnPrev_ stays enabled while anything is unread. The real cost is At(i) splitting each line into a vector of strings only to look at the first three fields. So I want a reader that parses start, end and online time in place from the stored line.

The history gains StoredCount and StoredLine, a string_view into the loaded text. RunFromLine finds the BEL separators and shares a RunFromTexts core with RunFromFields, so validation stays the same. Records appended after loading have no stored line, so ReadRuns still uses RunFromFields for indices past StoredCount. With everything read up front, I remove unread_, the posted message, ReadOlderRuns and its handler. btnPrev_ then depends only on the earliest run. One thing to keep in mind is that the views are only good until the history is loaded again.

The benchmark should stop pumping a deferred read after the paint. It should time the up-front read with RunFromLine over the stored lines and report that as part of the opening time. Tests should pin down that a line reads like its fields, that exactly three fields suffice, and that fewer fields, an empty end, or trailing text in the online field give no run.